The load test in our router benchmark does not load the machine the way a busy desktop does. Every busy loop is forked into the router's own session. On kernels with autogroup or cgroup scheduling, a whole separate busy group competes with the router differently from busy processes inside its own group, so the test misses one of the two ways the router gets delayed. When loaded commands are lost, the report also does not say why. A cut link shows the same block wall/wire ratio as an intact one. The report should state how the load is spread across sessions and whether autogroup is on, so the numbers can be interpreted.

Today BusyLoops forks n children that call prctl(PR_SET_PDEATHSIG, SIGKILL) and then spin forever. They all inherit the parent's session. With sched_autogroup_enabled, the kernel puts each session in its own scheduling group. All n loops then land in the router's group and only compete with it inside that group. That is the lesser half of what happens on a real busy PC, where other programs sit in their own groups and take shares of the CPU beside the router's group. So the load test understates, or at least mis-shapes, the contention.

The simplest fix that covers both effects is to split the loops. Every odd-indexed child calls setsid(), so each of those gets a session, and therefore an autogroup, of its own. The even ones stay with the router. I could put all loops in one separate session, but that makes a single competing group, which the scheduler weighs like one process. One group per loop is closer to many unrelated programs. Moving every loop out would drop the in-group contention entirely. Alternating keeps both kinds. With n loops, (n+1)/2 stay in the session and n/2 leave. The header line prints those two counts, taken from loops.count(). setsid() can fail only if the child is already a process group leader, and a freshly forked child is not one. I ignore its result, and the loop spins regardless.

The header should also say whether autogroup is active, since the split matters only then. I read /proc/sys/kernel/sched_autogroup_enabled through an ifstream into a string and print "?" if it is missing or unreadable. That is the case on kernels without autogroup, and it should not abort the run. This needs <fstream>, which the file probably already includes; I should check. I also include <cerrno>, since errno may be used elsewhere in the file for this work.

For lost commands, RunLoadedExchanges only records the index today. I add a map from reason string to count in LoadedExchanges. On each failed Exchange the code increments the entry keyed by term.Failure(). This assumes the terminal object offers a Failure() accessor describing its last error; if it does not exist yet it has to be added alongside, reporting the router's last reply or timeout. PrintLoadedExchanges prints one "n x reason" line per entry under the LOST list. A std::map keeps the output sorted and stable, and <map> probably needs including if it is not already.

The summary row for block wall/wire gains a " CUT" suffix when block.intact is false. A cut block can then never pass for a good ratio. This depends on BlockResult having an intact field set by the block measurement, which I need to confirm or add.

To test, I would run with an odd load, say 3, and check that two loops share the router's session and one is in its own, by comparing the session ids of the children. The header should print "2 in its session, 1 each in a session of its own". Forcing a failure should produce a reason line whose count matches the number of lost entries. A deliberately broken link should show CUT in the summary.